Stretched preview pictures are drawn into recycled memory blocks, and up to two spare blocks stay around for the next stretch. When an image is closed, its last picture goes away, but its spare blocks are still held. A large image can leave several picture-sized blocks behind long after nobody shows anything of that size. Spares should be kept only while some picture of the same size still exists. Once the last picture of a size is gone, its spares should be freed. There should also be a way to measure how many spare bytes are held, so a test can check this.

Right now take_block looks through a deque of spare PictureBlocks for one whose bytes match the request. If none matches, it calls aligned_alloc. give_back pushes every returned block to the front of the deque and frees the oldest one only when the deque grows past POOL_SPARES. Nothing connects a spare to whether any live picture still uses its size. After the viewer closes a big image, up to two blocks of that size stay allocated until other sizes push them out, and that may never happen if the next images are smaller or if nothing is stretched again.

So the pool has to know, for each size, how many blocks pictures currently hold. I'll turn the bare deque into a small struct that keeps the spares deque next to a std::map from size to an in-use count, both under the existing pool_mutex. take_block raises the count whenever it hands out a block, whether the block comes from the spares or is freshly allocated. For the fresh case I take the lock again after the allocation, so aligned_alloc stays outside the lock. If the allocation fails, nothing is counted.

give_back lowers the count for the block's size. If pictures of that size remain, the block goes back into the spares and the usual cap of POOL_SPARES applies. If the count drops to zero, or no entry exists for the size, I erase the map entry, free the returned block, and also free every spare of that size. Frees happen after the lock is released: I collect the blocks into a vector first so that free() never runs under the mutex. A simpler alternative would be to clear all spares whenever a picture dies, but that would throw away reuse between restretches of an image that is still shown. The per-size count keeps that reuse and still leaves no memory behind once the size has no pictures.

A subtle case is when Qt copies the picture. The viewer's copy shares the block, and give_back runs only when the last QImage referring to it is destroyed. So destroying the preview_image while the viewer still holds a copy must keep the spares, because the count is still above zero. Only releasing the copy as well brings the size back to zero.

For observability I'll add stretch_spare_bytes(), declared in stretch.h (which then needs stddef.h). It sums the bytes of the spares under the lock. It has to live outside the anonymous namespace, which means closing and reopening that namespace around it. A test should create a preview of an unusual size, keep a copy as the viewer would, restretch a few times, and check three things. Spare bytes must grow by at least one picture. That growth must survive resetting the preview while the copy lives. After the copy is dropped, spare bytes must return to the baseline exactly.